Resolving the lookup host's name through the UDP resolver calls getaddrinfo synchronously. Nothing bounds the call and nothing can interrupt it. When DNS is slow or unreachable, the caller hangs until the system gives up. Name resolution should be bounded in time and should stop early when the owner is shutting down. When that happens, it should fail with a clear transport error instead of blocking.

Today UdpHostResolver::Resolve builds AF_INET/SOCK_DGRAM hints and calls ::getaddrinfo directly. It throws LookupTransportError with the error code when the call fails or yields no address, and otherwise returns the host-order address from the first entry. Because the call blocks, nothing can cancel it or put a deadline on it. The WinsockNetwork TCP path has the same blocking pattern. So rather than patching each site, I am moving both onto a shared helper, LookUpHostAddress, which takes the socket type, an EventWait and a maximum wait. It returns an empty optional if the lookup is abandoned, and otherwise a code plus an optional address. The resolver therefore needs an EventWait injected through a new constructor, and a resolve limit constant.

This distinguishes three outcomes. An abandoned lookup, whether from timeout or a signalled wait, throws a distinct "abandoned" LookupTransportError. A nonzero code or a missing address still throws with the code. The address comes back in network order, so ntohl stays. Every place that constructs UdpHostResolver has to pass the wait, and that still needs checking. Tests should cover three cases: a signalled wait yields the abandoned error, a failure code is reported in the message, and a success returns the host-order address.